Tests cannot exercise the volume features without touching the machine's real sound server. The test double for the platform layer needs to stand in for the mixer as well: hold a volume that reads back as set, and simulate a sound server that is absent, so volume behaviour can be tested deterministically.

The recording platform already implements every platform interface the backend knows about (Power, Registry, Locale, Shell, FileDialogs and the rest) and installs itself into each Backend slot. Now the backend gains a Mixer slot with a mixer() accessor, and a LinuxMixer joins the real platform. So the recorder has to inherit Mixer and fill that ninth slot in Install. Otherwise, probably, Require fails whenever a test reaches volume code. For belt and braces, the test environment also points PULSE_SERVER at a nonexistent socket, so nothing reaches the real server.

I keep a volumeValue, default 65535, that SetVolumeValue stores and GetVolumeValue returns, as a device would. A soundServerRunning flag models the failure path: GetVolumeControl returns it, reads give -1, and writes return false. SetVolumeValue takes a quint32 but the value is read back as qint32, so I clamp at the qint32 maximum. GetVolumeControl and SetVolumeValue are recorded for call counting. Reads are not, because the tick polls the volume every second and logging them would flood the call log. Tests should pin down the round trip, the -1 and false results when the server is down, and the call counts.